When a new register is saved without an OFD id, or a new operator is added, the next id is one above the highest stored. If the highest is already the largest value the id type holds, the addition wraps or overflows, so a bad or repeated id can be handed out without any warning. Such saves should instead be refused with a clear 400 error: for registers, telling the caller to supply an OFD id; for operators, saying that no ids are left.

In SaveKKM, next_ofd_id is a uint32_t that starts at 100101 and is raised to r.ofd_id + 1 for each stored register. A register whose ofd_id is already the uint32 maximum makes that sum wrap to 0, so max() ignores it. The generated id is then not above the highest one, and it may match an id already in use. SaveOperator has a worse case: next is an int32_t and o.id + 1 at INT32_MAX is signed overflow, which is undefined behaviour. These are the same kind of overflow the sum handling elsewhere is being guarded against now, with AddAmount and CountOneMore.

I don't want to clamp, and I don't want to search for gaps below the top. The rule is "one above the highest", and refusing keeps that rule clear. So I do the arithmetic one size wider, in uint64_t and int64_t, and compare the result with the narrow type's limit. Only then do I cast back. For registers, the refusal applies only when in.ofd_id is 0. A caller who gives an explicit OFD id still gets it stored, so the message tells them to give one. Both refusals use 400 with the existing save-error codes, rc_kkm_save_error and rc_operator_save_error. The update path for an existing operator (target set) is left alone. The register's own next_id is still int32 arithmetic and probably needs a look too.

Tests should cover these cases. A stored register with ofd_id at the uint32 maximum, saved without an OFD id, is refused. With an explicit OFD id the same save succeeds. An operator with id INT32_MAX makes adding a new operator fail, while editing that operator still works. Ordinary cases should still give 100101 and 1 when nothing is stored.